The demo walkthrough quantitates a run and then shows the report maker's sample report of it, but it never exercises the target-compound report for any compound of that run. Add that report to the walkthrough so it runs alongside the others and shows up in the demo's overall result.

Right now Demo() runs QuantitationDemo(). When that returns 0 it runs SampleReportDemo() and keeps that result in `quantitation`. The function returns the first nonzero code from rc, plots, annotated, window, spectra, control, viewer, quantitation and then dialogs. The target-compound report builds on reading back results, the internal-standard step, TIC hits and the compound records. Those reads are being added elsewhere, so the demo should drive them as well.

I'll declare TargetReportDemo() with the other demo prototypes, pointing to its own source file. I'll chain it after SampleReportDemo() in the same way, so it only runs once the quantitation and sample report have succeeded. That matters because it needs the results just written. Folding its code into `quantitation` keeps the return expression unchanged. I'll update the comment so it names both reports. A test should check that a failure in the target report surfaces as Demo()'s return code, and that the target report is not run when quantitation or the sample report fails. DialogsDemo still runs either way.